When `render -o` names an existing FIFO in a sticky, world-writable folder, and that FIFO belongs to another user, the save looks at the FIFO first and opens it by name afterwards. If that user replaces the entry in between with a link or with a file of their own, the output can go to whatever now sits at that name. The save should refuse in that case, exit with status 2, and leave both the link's target and the substituted file untouched.

Earlier cases in this suite already cover a link planted in a sticky folder, which the save refuses. A FIFO is different: it is not replaced through a temporary file but opened directly for writing. So the opening itself has to be bound to the object that was checked. If the save checks the path and then opens it again by name, the two steps can refer to different objects. I expect the write side to open relative to what was already looked at (the trace suggests an O_PATH opening comes first), not follow links, and compare the opened object with the one checked, failing with status 2 on any mismatch. The exact code path in the save still needs a look.

To make the gap reproducible, I use strace fault injection, not a timing loop. I trace only openat calls under the st folder, and delay the second one by 1.5 seconds on entry. Per my reading, that second call is the FIFO's opening for writing. A background loop waits until the trace shows an O_PATH opening has returned, then uses `mv -T` to move the prepared entry over the FIFO. The entry is owned by the FIFO's owner, 54321. The test needs root for the chown calls and a working strace, so it skips otherwise.

It runs two swaps: a symlink to a mode-600 secret owned by 54322, and a plain file containing "alice". For each, it pins down four things: exit status 2, the secret still reads "secret", the link is still a link or the file still reads "alice", and exactly one O_WRONLY openat carries the DELAYED mark. That last check proves the delay landed on the write opening, so the test really exercised the window and did not pass by accident.